On screen, thick line elements do not always repaint consistently. When only part of the view is repainted, for example after a nearby element moves or a handle is redrawn, a line wider than one pixel can come out with different pixels than when the whole page is painted, leaving seams or slightly shifted edges. Lines on screen should look identical however the area around them is refreshed. Printed output should stay as it is.

Right now paintLine sets a pen on the painter and calls drawLine from (x1, y1) to (x2, y2). The pen is the border colour, at least one pixel times PrintedSize::TwipsPerPixel wide, with a flat cap. For wide pens the quick line path apparently clips the line geometry to the repaint region before stroking. So a line cut by a partial update rasterises a little differently from one painted whole, and the pieces do not match. Stroking the line as a path with strokePath turns it into an outline first and then fills it. A filled outline gives the same pixels whatever clip is applied.

Path stroking is slower, so I only use it when it helps. That means the screen opts in through a new field in Options, and the device width has to be over one pixel. I work the device width out as pen.widthF() times worldTransform().m11(). Hairline-width lines and printing keep using drawLine. paint() now has to pass options through to paintLine. The screen's Options setup probably still needs to set the new field. A test should paint a thick line once in full, then again under several clip rectangles, and check that the pixels match. It should also check that one-pixel lines and runs with the option off still paint as before.